Every fuzz target makes its own scratch folder under /tmp with the same mkdtemp-and-atexit boilerplate, only the name prefix differing. I want one shared way for targets to get a private scratch folder that is removed when the fuzzer exits, so targets stay short and consistent.

Right now this catalogue target's setUp, like the pathname, record and card-copy targets, fills a "/tmp/...-XXXXXX" template and calls mkdtemp, aborting on failure. It then stores the result in g_dir and registers an atexit lambda that calls std::filesystem::remove_all with an error_code so cleanup never throws. The copies only differ in prefix. One even has a comment the others lack, which shows how they are already drifting apart. I'll move this into a shared fuzz support header exposing fuzz::scratchDir(), which returns the path and owns the cleanup. Each target then just assigns g_dir from it, and the KST targets keep their own ZSET and openKstOutput setup.

The helper has to keep what the copies rely on. It must abort when the folder can't be created, and cleanup has to happen at exit without throwing. The card-copy target calls it lazily inside LLVMFuzzerTestOneInput when g_dir is empty, so it must work from there too, not only from an init hook. Since the helper probably holds the path itself rather than capturing each target's g_dir, it needs its own storage that outlives the atexit call. A quick check should confirm the folder exists, is writable and is gone after exit.